The real-page UTF-8 validation benchmarks time only the encoding's own check against an ICU U8_NEXT loop. Callers of the UTF-8 locale go through the locale's verifyUtf8, and that path has no measurement at all. Add a per-page comparison of the locale's check against ICU, named so that the ratio script picks it up.

For each real page, the benchmark file registers a Peer/Utf8Verify/<page>/charsetkit entry and a Peer/Utf8Verify/<page>/icu entry. bench-ratios.py reads the Peer/<operation>/<page>/<implementation> naming. Locale-level verification appears to be moving toward a structural fast check. KoreanLocale::verifyUtf8 now calls detail::isUtf8Structure and no longer runs the detector machine. The UTF-8 locale's path probably changes in the same way, so I want its speed tracked per page next to ICU.

I'll register a new operation, Utf8LocaleVerify, with a charsetkit variant and an icu variant, so the ratio script pairs them. The charsetkit variant builds one Utf8Locale per benchmark function, outside the timed loop, and calls verifyUtf8(bytes, size, false, false). Those are the flags the locale's callers typically pass. The icu variant repeats the existing icuValid lambda so each operation has its own baseline under its own name. Correctness is not checked here. That belongs to the detection fast-path tests, which compare the machine-driven path with the reference loop.